The serial number checker only understands the first euro banknote series: one letter and eleven digits. Europa-series notes (two letters and ten digits) come out with a wrong line of codes, a wrong digit sum and a wrong verdict. The form should check both series. It should keep the line of codes lined up digit for digit under the number, and show where the note comes from (country or printer). Pasting or dropping a whole serial number into the one-character letter field should fill both fields, instead of being cut down to one character.

Today `Button1Click` does all the work inline. It uppercases `Edit1` and writes letter plus number into `Label2`. It puts the letter's character code in front of `Edit2`'s text for `Label3`, then parses `Label3` back with `StrToInt64`. `berechneQuersumme` writes out the digit sum for `Label4`, and `Label5` goes green or red on `summe % 9 == 0`. It assumes one letter followed by digits. For a Europa number such as "U" plus "C7098195133", the second letter sits inside the number, so the parse probably fails with a conversion error instead of giving a verdict. Nothing on the form says where the note was issued or printed.

Series detection, letter-to-code replacement, the digit sum, the verdict and the origin text are rules of the note, not of the form, so I want them out of the widget code. The form calls `pruefeSeriennummer(letter, number)` and gets back a result with the normalised letter and number, the four display lines, the series, the validity, the origin text and an error kind. `berechneQuersumme` leaves this file with that logic. The form then only places text, colours `Label5`, and throws the right exception type at the right moment. `Fehler::BuchstabeFehlt` throws `platform::Exception` before `Label3` is touched. `Fehler::KeineGanzzahl` throws `EConvertError` after `Label3` is shown, which keeps the order in which the old code failed. In both cases the origin label is cleared first so it never shows a stale country. `Edit2` is only rewritten when the normalised number differs, so the user's text is not reset for nothing.

Alignment: `Label3` starts left of `Label2` by as many 11-pixel characters as the codes add. Each A–Z letter has a two-digit code, so one letter adds one character (165 against 176) and the Europa series adds two (154). The label is moved on every check, so switching from a Europa number back to a first-series one returns it to 165. The new origin label goes in the free space right of the button. It word-wraps and is top-aligned, with the form's own font like the prompt and the same background role as the other labels, so long printer names wrap below.

For pasting, the letter field has max length 1, so a pasted whole number is truncated today. I subclass `QLineEdit` for `Edit1` and hand it a callback. If `teileSeriennummer` accepts the text, the callback sets both fields and moves focus to `Edit2`, as if the number had been typed. Otherwise it returns false and the normal behaviour runs. Every way text gets in needs covering: the paste shortcut, middle-click selection where supported, drop (ending the drag cursor the way `QLineEdit` does), and the context menu's Paste. `QLineEdit` gives no hook for that menu action. I find it by object name "edit-paste" on newer Qt, or by the translated "&Paste" text before the tab on older Qt, then rewire it and fall back to `paste()`. All of these paths are skipped when the field is read-only.

Edge cases: an empty letter, a non-numeric number, lowercase input, text that looks partly like a serial number (must not be split), and a Europa number typed with the second letter at the start of the number field.

Tests should use data rows for both series. Each row checks both fields, all four lines, the colour, the origin text, and that the gap between `Label2` and `Label3` is 11 times the extra characters. Further cases: switching series in turn, the longest printer name fitting without overlapping the working lines, the origin label emptied on each failure, and paste, drop and context-menu paste splitting a whole number while other text behaves as before.